The key tests still use the old unscoped constants, such as KEY_BOX, LAYOUT_GRC and CHART_SCATTER. Their table-driven cases store layouts and chart types as plain ints and cast them back on every assignment. The project is moving chart type, data layout, menu indices and title kinds to scoped enumerations. These tests should use those scoped names too, and the case tables should hold the real types instead of ints. That keeps the tests compiling alongside the rest of the code. It also keeps them type-checked and readable.

At present the key tests index `screen.menu_table` with `KEY_BOX`. They assign `doc.data_layout` and `doc.chart_type` from bare names like `LAYOUT_XY`, `LAYOUT_GRC`, `CHART_SCATTER` and `CHART_LINE`. The table-driven tests declare `int layout` or `int chart_type` in their local `Case` structs. They then write `static_cast<DataLayout>(c.layout)` or `static_cast<ChartType>(c.chart_type)` when applying each case. That cast only exists because an unscoped enumerator converts silently to int but not back.

The key-building code, the main menu and the reader tests are switching to scoped forms. These are `DataLayout::grc` and friends, `ChartType::bar`/`scatter`/`line`, `MenuIndex::key_box` and `TitleRef::Kind::column`. Once the old spellings are gone, this file no longer compiles, so it has to follow. A scoped enum also refuses the implicit int conversion. The `Case` structs can therefore no longer be brace-initialised from an enumerator into an `int` field in the same way. The natural fix is to type those fields as `DataLayout` and `ChartType` directly, which lets me drop the `static_cast`s entirely.

I could keep the int fields and cast the scoped values in both directions. That would preserve the very noise the migration is meant to remove, and it would hide a mismatched case behind a cast. Typing the fields properly makes a wrong value a compile error. In `ScatterAndLineSamples` the old struct declared `int chart_type, mean;` together. I split it into a `ChartType chart_type` and a separate `int mean`, because `mean` is still assigned to `doc.MEAN`, which the lines treat as an int.

A couple of spots need care. In `GroupedLayoutsStripTitlesButCountRawLengths` the expected entry count is chosen by `c.layout == LAYOUT_GRC ? 3 : 2`. With a typed field this becomes a comparison against `DataLayout::grc`, which scoped enums support directly. `menu_table` must accept a `MenuIndex` as its index. The main menu code indexes it with `MenuIndex::main` and similar values, so that operator or container probably already exists on the production side. I should confirm it also covers `key_box`.

Nothing about the expected values changes. The key widths, rows, columns and box coordinates stay as they are. That includes `Box{513, 196, 621, 294}`, `Box{441, 224, 621, 294}`, the row of -19 and the height of 301. So do the key strings, including "No key ". This is purely a renaming and retyping. These tests are the check that the enum migration did not alter placement or sample drawing. If any expectation moves, that points at a behavioural slip in the production switch over `doc.chart_type` or `doc.data_layout`, not at the test.

Beyond this file, the reader tests change the same way. The main menu and the key code use the new enumerators, including in the `exchange` switch and `draw_key_sample`. I should search the rest of the project for remaining uses of the old names, such as other menu indices like `AXES_MENU` or the `TitleRef` constants, so everything builds together.